When the crash-report server accepts the upload but never replies, the crash upload can hang. It should give up after a bounded wait of about thirty seconds and report failure. The full report must still be sent first. A hung reporter should never keep the user waiting.

Today UploadCrashZip sends the multipart report and then probably blocks on reading the response with no limit. A peer that keeps the connection open but stays silent stalls it indefinitely. The likely cause is that the HTTP layer under it, which has a WinInet-style interface, applies no receive timeout. A fix only inside the crash code would miss other callers of that layer, so I plan to put a receive limit of about thirty seconds in that layer. I still need to check how its handle lifetime and status callbacks interact with a wait that times out.

The test needs the loopback server to accept a request and never answer; I still need to check whether it can already do that. The test should pin down three things. The call returns false. It takes at least 29 seconds, so the timeout is not firing early, and less than 60, so it is not one far too long. The server received both parts, which shows the wait only starts after the whole report has been sent.